Path buffers across the launcher each carry their own size constant, such as the edit field, clipboard paste, settings, config, drop and full-path buffers. The sizes could drift apart, and then a path accepted in one place could be cut or refused in another. All path-holding buffers should share one limit.

Right now the text editor guards against editing a cut copy by refusing any path whose size is at least EDIT_TEXT_SIZE. Paste converts the clipboard into a buffer of CLIPBOARD_BUFFER_SIZE. Elsewhere there are FULL_PATH_SIZE, WIDE_TEXT_SIZE, SETTINGS_TEXT_SIZE, CONFIG_PATH_SIZE, LAUNCHER_DIR_SIZE and DROP_BUFFER_SIZE. Several of them happen to be 1024, but nothing ties them together. I am replacing them all with one shared PATH_SIZE in its own small header. EDIT_MAX_LENGTH becomes PATH_SIZE - 2, and GAME_PATH_SIZE becomes PATH_SIZE + 16, with a static_assert that the game program's name fits after the directory.

In this file, the long-path check and the paste buffer both switch to PATH_SIZE. The existing comment about cut copies still holds, and the clipboard comment moves to the buffer itself. The draw code's "before" buffer and state.edit_text have to follow as well. The test should pin the boundary: PATH_SIZE - 1 bytes still edits, PATH_SIZE is refused, and a 3000-byte high-scores path is refused.